When the tests run shuffled with gtest's brief output, nothing in the output says which random seed was used. A failure that depends on order then cannot be replayed, because the seed is what it takes to run that order again. With brief output the test run should print the seed, so someone can rerun the same order.

The test main currently initialises gtest and the platform on Qt's offscreen platform. It appends a ToolkitReset listener and then runs all tests. gtest's default printer announces the random seed when shuffling, but the brief printer leaves that line out. So a shuffled, brief run that fails on order gives no way to rebuild that order. I could swap the printer or ask people not to use brief together with shuffle. An extra listener is smaller, and it leaves the brief output alone otherwise. In OnTestIterationStart it checks GTEST_FLAG_GET(shuffle) and GTEST_FLAG_GET(brief). Only when both are set does it print unit.random_seed() in the form --gtest_random_seed=N, so the text can be pasted back on the command line. I flush stdout so the line comes out ahead of any crash output. The check skips the non-brief case because the default printer already shows the seed there. It runs once per iteration, which suits repeated runs since each iteration can reshuffle.

This file needs cstdio for printf and fflush. A check should be that a run with both shuffle and brief prints the seed line, and that rerunning with that seed gives the same order. Without brief, the line should not appear a second time. The registration sits after ToolkitReset, and nothing else in main changes.